The traffic view records transactions from the monitor loop, the recorder's PV reads and the device search, but a protocol change leaves no trace there. The settings write, the synchronize write and the check read afterwards all go out and come back without being recorded. So when a change fails, whether by timeout, a wrong echo or no answer at the new settings, nobody can see which exchange went wrong or what came back. Each step of a protocol change should appear in the traffic record, labelled by its purpose and marked with how its reply was judged.

Today ProtocolChange sends through m_link from two places. sendStep sends the settings write (step 1) or the synchronize write. advance sends the probe that checks the controller at its new settings. onReplyText then judges the reply. While confirming, it calls answersProbe on the reply bytes. Otherwise an empty text means a timeout, and only an exact byte-for-byte echo of the sent request counts as a good write. None of this reaches a TransactionTap, although the monitor, sampling and search engines now report to one. The class also has no way to receive a tap.

I'll follow the pattern the other engines use. The header gets a setTraffic that stores the tap and also passes it to m_link.setTrace. It gets a nullable m_traffic member and a small private record(Outcome) that calls ended with m_request. Every call is guarded, so a change with no tap attached behaves exactly as before. Before each send I call begin(-1, -1, label): "set protocol" for step 1, "synchronize" otherwise, and "change check" for the confirming probe. There is no slot or poll kind here, so both ids are -1. I record before finish or advance, because advance overwrites m_request with the next request and the record must carry the one that was actually answered.

The mapping of outcomes is modelled on DeviceSearch for the check: Ok if the probe is answered, Timeout on empty text, Format otherwise. A write that gets no reply is a Timeout. A write whose echo differs is WriteCompare, which matches the WrongEcho end, and an exact echo is Ok. Tests should pin three things. A change with no tap still runs as before. Each step produces exactly one begin and one ended, with the right label and outcome, and the ended carries the request that was answered. A reply that arrives after a stop is not recorded, because of the existing m_running guard.